Map runs download tiles one at a time over a single connection. Against a distant service that takes a while per tile, a large map spends most of its time waiting. The command line should honour a jobs option so that several tiles download at once, which matters most for slow services. When no extra connections are asked for, the run should behave as it does today.

Right now RunMapMaker builds one TileDownloader over the single HttpClient it receives. It wraps that in a DownloadingTileFetcher together with the run state, remembered server number and language code, and hands the fetcher to CreateMapServices by reference. Nothing here can open a second connection, so the jobs setting in MakeOptions has no effect. To run tiles in parallel, each worker needs its own HttpClient. For that reason RunMapMaker takes an HttpClientFactory for the extra connections, while http stays the first one.

I am not putting a thread pool inside this function. I gather everything the fetcher needs into TileFetcherParts and ask MakeTileFetcher(options.jobs, parts) for a TileFetcher behind a unique_ptr. The services then take *fetcher. The GUI panel can share the same factory and drop its own wrapping. Probably the single-connection case should still give the plain sequential fetcher.

The factory defaults to empty in the header, and a default-constructed factory should mean one connection, whatever jobs asks for. Because the factory now sits before cancel, every caller that passes cancel positionally has to change, and I still need to check them. A test should check that jobs greater than one fetches every tile exactly once. It should also check that an empty factory falls back to one connection, and that cancel still stops the run between tiles.